The type-system headers and the `kelvra::typing` namespace are being moved to `types/` and `kelvra::types`. The vsearch code that counts, bounds and lists the nodes fitting a descriptor still includes `typing/label_type.hpp` and names `typing::LabelType::Kind::Label`. Once the move lands, this code will not compile. It needs to use the new include path and namespace so the project builds again. The node-fitting behaviour must stay exactly as it is.

Three helpers in this file test whether a descriptor's label expression is a single plain label: `fitting_nodes`, `fitting_bound` and `fitting_node_list`. They do this with `desc.dtype.label.is(typing::LabelType::Kind::Label)`. When the test passes, they use the store's per-label count or per-label id list instead of scanning every node. The file also includes `typing/label_type.hpp`. The header and namespace are being renamed to `types`, which leaves both the include and the qualified name dangling. That is the whole reason for the change.

I will switch the include to `types/label_type.hpp` and the three qualifiers to `types::LabelType`. I will not add a namespace alias or a compatibility header that forwards `typing` to `types`. Those would keep the old name alive and make the next cleanup harder, and the rename is meant to replace the old name, not sit alongside it. Inside `kelvra::runtime::vsearch`, an unqualified `types::` should resolve to `kelvra::types` as long as nothing closer declares a `types` name. That probably holds, but I will confirm it when the build runs. The conditions do not change. Plain-label detection, the prop-read guard, the overlay check and the full-count comparison in `fitting_bound` all stay the same.

Other files need the same treatment. Engine helpers use `types::PropertyType` and `types::SimpleType`, store code takes `store::GraphTypeCatalog` where it used to take `runtime::catalog`, and the CSV loader uses `types::Schema`. Nothing new needs a test. The existing vsearch and engine tests should compile and pass unchanged. In particular, a label-only node scan should still return the store's label count and label list.